A joiner in reliable mode whose host is already known to be its own still acts on an unsealed acknowledgement of its connect request that arrives from the host's address. The host seals every answer, so such a written answer comes from someone else. Taking it ends the pending request, and the joiner then waits for nothing and ignores the host's real admission. Any written answer of this kind from a host known to be ours should be dropped and counted as unsealed. It should never settle the request.

Today `Written` only guards against unsealed `mtConnectReply` messages. In reliable mode it looks at the oldest request in `requests_`. If that request carries a cookie or a non-zero `quick`, the host is known to be ours, so the code bumps `links_.Drops().unsealed` and returns. A written `mtAck` whose first int is `mtConnectRequest` gets no such check: it goes straight to `requests_.Take()`. A forged acknowledgement, or the host's acknowledgement of a request forged in our name, therefore removes our request. Nothing is left for the host's sealed admission to match, so the joiner is stranded.

I want to treat both kinds as one "answer" and run the known-host check before branching. Duplicating the cookie/quick test inside the ack branch would also work, but it is easy to drift. I'll pull the test into a private `HostKnownOurs()` and declare it in the header. I'll also compute an `answer` flag so the later ack branch reuses it. Inside that branch, `kind` cannot be `mtConnectReply`, because the first branch already caught it, so the `else if` still applies only to the acknowledgement. When no request is pending, `HostKnownOurs` is false and nothing changes: a stray reply is still acknowledged, and a stray ack still calls `Take` on an empty queue as before. Answers from hosts not yet known to be ours still behave as they did.

The test should cover both kinds, a refusal and an acknowledgement, in two situations. In the first, the cookie has come back before the forgery arrives. In the second, the host was announced on this network, which probably fills `quick`, and the forgery arrives before the host answers. In every case the joiner must still succeed, must not report the version failure, and must count exactly one unsealed drop.